Saving a customer's mail file should never leave a half-written or empty file after a crash, a power cut or a full disk: the old file stays whole or the new one is complete. Its save should follow the same rule as the program's other data files.

Today `write` opens a `QSaveFile` and limits it to owner read and write. It writes the bytes, checks the count, and calls `file.commit()` directly. On any failure it builds the reason from `file.errorString()` and `writeAccessProblem(target)`.

The same bare commit appears in the desk files, mail server settings, the last-run stamp and the PDF export. Each caller then decides alone when a replaced file counts as safely written. I want one helper in `data_store/replaced_file.h`, `commitWhole`, and every writer going through it, so the rule about flushing and putting the file in place lives in one place. Fixing only this caller is not enough; the other writers switch too.

Here the change is just the commit call. I still need to check that `commitWhole` leaves `file.errorString()` meaningful when it fails, because the Chinese-first message and the short-write fallback read from it.

A test should pin down three cases:
- A commit that fails leaves the previous file's contents untouched.
- The error text still names a reason.
- A successful write yields the full new bytes with owner-only permissions.